The station gives no account of what happens to virtual HID devices. When a client adds a device, when the station refuses one, when a device is removed, or when a window denies a removal, nothing is written to the station log and attached monitors see nothing. Debugging device hot-plug problems is therefore guesswork. These events should be logged, and they should appear to watchers attributed to the client that caused them.

Today HidArea holds Connections, the WindowTable, its HidDevices and DeviceNotices. It updates devices and raises DBT notices silently. The server is gaining a StationLog and a MonitorArea, and the other areas are being given the monitor area, so HidArea needs references to both. The server constructs it after log_ and monitors_, so those references are valid. complete_removal does not know who asked for the removal. I add a requester parameter. The direct path in handle(HidRemove) passes c.id, and finish_query passes the Removal's stored requester. This matters because the query path completes later, after windows answer, and the original Conn may be gone.

For that reason the monitor helper takes a connection id rather than a Conn, and it falls back to the station as the source when the lookup fails. It returns early when nobody is watching. The report bytes are capped at the watch data limit, and the full size is kept separately.

I log a refused add with its error, an add with its vendor:product ids, a removal with the escaped path, and a denied query. Tests should check each log line, the device watch events for arrival and removal complete, and the attribution when the requester disconnects mid-query.